The SDL menu input test carries its own harness for driving the engine with real X input. That harness shows and activates the main window, runs engine frames, lets a simulated user act on another thread, and checks that the script sees a later click or key. None of it can be reused. The next tests need the same machinery, for example ones that answer a modal dialog with a held key and check that the key does not come back to the engine afterwards. The menu test should keep checking exactly what it checks today, on a harness that other SDL input tests can share.

Today SdlMenuInput derives from MenuTest and does everything itself. It switches to offscreen SDL and the project fonts for the suite and installs the SDL platform ops. It checks that the driver is x11 and that XTest is ready. It parks the pointer outside every window, then shows and raises the window until main_->active is 1, and lets placement settle with FramesFor(200) before reading the client rect. Frame() pumps, polls and processes input, records whether a watched key went down, and runs the script's right-click popup. FramesUntil gives up after 300 ten-millisecond frames. FramesWhile runs the user on a thread, pushes SDLK_ESCAPE if a menu stays open, and finishes with 300 ms of extra frames. Press, ExpectScriptSeesInput, the watched_ flags and SKIP_UNLESS_READY are private to this class as well.

A dialog input test needs almost all of this: real pointer and key input through XTestInput, frames running while a user acts, a way to shut a stuck modal, and a check that the next click belongs to the script. The dialog's new wait for key release exists because SDL forgets held keys when the focused window goes away, and a test for that needs the same frame loop. Copying the harness into a second file would let the two copies drift apart. So I move it into a shared fixture, SdlEngineInputTest in tests/sdl/engine_input_fixture.h, and make the menu test a thin subclass.

The part that is really menu-specific is the script: a right-button press runs SHOW_POPUP_MENU_SLOT and shows the pending popup. Instead of overriding Frame, I hand this to the fixture as a script_ callback. The fixture's frame then probably stays generic: deliver, poll, process, watched-key bookkeeping, the script, deliver. The stuck-state recovery also has to be generic. FramesWhile in the fixture takes a predicate for "still open" and the key to push. The menu subclass passes AnyMenuOpen and SDLK_ESCAPE, while a dialog test can pass its own window check. That check is probably built on the new WindowNamed lookup in XTestInput.

The menu SetUp shrinks to: call the base SetUp, return early unless CanTakeRealInput(), build the bar items, attach the menu, set script_, then ShowForInput(). ShowForInput probably covers parking the pointer, activating the window, settling, and locating client_, which sets ready_. I have to keep the early return before ASSERT_EQ on SetWindowMenuByPath, so that a missing X server still skips rather than fails. The system-variable numbers and the escape key code leave this file. The escape code becomes VK_ESCAPE_KEY from the fixture, so the row table has to use that name. The "next click is the script's" sequence becomes ExpectClickIsTheScripts with the same failure message. Press and input_ now come from the base class, which Open still relies on.

Edge cases I must not lose: the skip message when there is no X11 or XTest, and Escape pushes that only start after the X server has had time to unmap a closing menu. The window must also really be active before the first input, because otherwise the bar press goes nowhere. I also have to make sure the 300 ms of trailing frames and the three-second limit in FramesUntil survive the move. Whether they keep the same numbers still needs a look when I write the fixture.

For verification, the two existing menu tests should pass unchanged in meaning. Every way of closing a bar or popup menu must return input to the script. Keys and clicks the menu took, such as Escape or the item click, must never show up in SYS_KEY_VALUE, and a plain click afterwards must. They should still skip cleanly without an X server. A dialog test on the same fixture should then check that a key held to answer the dialog is not seen as a new press once the dialog closes.